Today the importer writes exactly one version of each plant, at full detail. Anyone targeting a game engine then has to build the lighter versions for distance rendering by hand in another tool, once per plant. I want the importer to make levels of detail on request. The user gives the triangle shares for each level, and the levels are written either as sibling nodes PLANT_LOD0, PLANT_LOD1, … inside a single .glb, .gltf or .fbx, or as separate files beside the output. I also want the preview picture to be able to show a chosen level and to be taken from a chosen viewpoint.

The command-line parser currently has no way to express any of this. It reads library options, the output path and format, and the scale. It then validates that there is something to do and that the extension is known. The export request already carries path, format, scale and a progress callback, and the preview request already carries only folders, path and size. So the work here is to accept the new options, check them, and store them in the Options struct, which is gaining a lod vector, lodFiles, previewView and previewLevel.

The options I am adding are these. "--lod" takes a comma-separated list of shares such as 0.5,0.2,0.05. I read it into a string and hand it to parseLodShares from the new lod header, so the rules for parsing shares live beside the simplification code rather than in the parser. "--lod-files" is a flag. "--preview-view" is a string, resolved by parsePreviewView. "--preview-lod" takes an index N, where 0 means the full plant.

The checks are about cross-option consistency. "--lod-files" without "--lod" is a usage error. "--preview-lod N" is an error when N exceeds the number of lod levels; because 0 is the default, previewLevel > lod.size() is the correct bound. An unknown view name gets a message listing the four valid names. I place these checks before the batch early return, so batch runs are validated too.

OBJ is a special case, because it has no nodes to hold levels. I reject lod on OBJ unless "--lod-files" is given, and this check has to come after the format has been inferred from the extension. A batch run returns before that point, so this OBJ check does not cover it. I could fall back silently to separate files, but an explicit error is clearer.

Tests should cover the following:
- malformed shares are reported through parseLodShares
- "--lod-files" alone fails
- "--preview-lod 2" with a single share fails, while "--preview-lod 1" passes
- a bad view name fails
- "-o x.obj --lod 0.5" fails, while adding "--lod-files" succeeds